When a script step that creates or drops a database user or RIS schema has its tool report a failure, the script is stopped. It should not stop when the user or schema has actually ended up the way the step meant to leave it, for example when the tool made the user and then died. Scripts should judge a step by the state the database is left in, not by the tool's answer, and the status message should say what that state is.

Today the ScriptUserSteps constructor hooks onRun on users_ and schemas_ so each tool run is saved into last_. The step operation clears last_, calls RunUserSchemaStep, and, if last_.failed(), checks ExpectedStepFailure. When an expected failure matches, it shows "passed over" and goes on. Otherwise it raises an error with what and error. The cause of the problem is that only the tool's report is looked at. A user that exists after a crashed create counts as a failure. Families and the dump load in Form1 have the same flaw, so all three should move to ChangeUserOrSchema, which returns a UserSchemaChange. That value carries the run and an outcome that knows whether the call failed and whether the change is done. Keeping the onRun hook and looking up the state afterward would duplicate that logic in each caller.

With the change, the constructor becomes default and last_ goes away. If the call did not fail, the step returns quietly. If it failed but is Done, I still apply ExpectedStepFailure to change.run so the existing "passed over" text stays, and otherwise I show change.Sentence(). If it is not done, the step fails and raises with the sentence. A test should cover a tool that fails after the user exists (the script goes on), a failure with nothing made (it raises), and an expected failure that still reads "passed over".